A partial-rotation swing whose acceleration angle is short relative to the distance a step covers can go wrong. On the last step of a leg, the angle passes the end of the swing while the speed is still above zero. After that the path keeps turning past its end and never comes back. A swing should always stay between its start angle and start plus its maximum angle, and keep reversing at each end. If the settings are too aggressive for that to happen smoothly, a warning should say so.

In nextRot, the path slows down over the acceleration angle C near the end of each leg, and it flips direction only when the speed runs out. The absolute progress currentAngleAbs_ is advanced by |currentAV_|·t after that handling. With a short C and a large maxAV_ or step, one step can carry currentAngleAbs_ past M while speed is still high. From then on there is probably nothing left to decelerate over, so the leg never reverses and the angle drifts out of its swing. I could try to clamp the deceleration or subdivide the step. The simpler fix is to check, after advancing, whether currentAngleAbs_ has reached M when M > 0. If it has, I treat the leg as one whose speed ran out: set currentAV_ to the signed kTurnSpeed for the new direction, flip cw_, and reset currentAngleAbs_ to 0. The swing then turns at its ends without slowing down. The M > 0 guard keeps degenerate zero-angle settings as they are. A warning fires once per path, through a new warnedOvershoot_ member in the header, so the log is not flooded.

The test drives several short-ramp settings for many steps at a fixed dt. It checks that the angle and angular speed stay finite, that the angle stays within [1, 1 + maxAngle] with a small tolerance, and that cw() flips at least 10 times, so the swing really keeps going back and forth.